Working out which shop program a CSV file comes from should not be each caller's job. Today the reader can only hand back the decoded start of a file named by path, and every caller has to search that text for captions itself. It also cannot sniff an already opened device or an in-memory buffer. Opening a file also rewrites the caller's format variable when a Taobao file turns out to be Taobao 5. I want one call that takes a device and names its format, or says there is none. Opening should take the chosen format as given, and the reader should report the format it settles on.

At present `startOf` builds a throwaway `ShopCsvReader`, opens its own `QFile` from a path, and reads the first chunk as if the file were Youa. It returns the decoded text, or an empty string when the file cannot be opened or read. Whoever calls it still has to decide the format from that text. The open path has a separate problem: `open`, `start` and `readHeader` all pass a `ShopFormat &`. When the caption line of a Taobao file contains "version", `readHeader` sets `m_format` to Taobao5 and writes it back through the reference, so the caller's variable changes underneath it.

I am replacing `startOf` with `detectFormat(QIODevice &)`, plus a free `DetectShopFormat` that forwards to it. A device covers files, buffers and whatever the command line hands over. If the device is not open yet, I open it read-only and note that in `m_openedDevice`. If that open fails, or the device is not readable, or the first chunk cannot be read, the answer is `std::nullopt` rather than an empty string that callers have to interpret. I probably need to check that the reader closes a device it opened itself and leaves alone one it was given. The read also moves the device's position, so a caller that goes on to import from the same device must seek back or reopen it. That still needs a look.

The detection itself walks `ShopFormats()` and skips any format without an `importName` or without a `captionMarker`, since those cannot be imported or recognised. It picks the format whose marker occurs earliest in the text. Taking the first match in list order would be simpler, but one format's marker can also show up later in another format's file, perhaps inside a description. Picking the earliest marker avoids depending on list order for that.

When no marker is found, the captions may have been garbled by a Windows set to another language. The Taobao key line is still ASCII-like, so I split the text into lines and test each trimmed line with `isTaobao5KeyLine`. If one matches I return Taobao4, not Taobao5. `readHeader` already upgrades a Taobao file to Taobao5 when it finds "version", and it already tolerates a missing caption marker when the key line is valid. Returning the base Taobao format keeps that decision in one place.

For opening, the format becomes a plain value that `open` stores in `m_format` up front. `start` and `readHeader` lose their parameter, and the Taobao5 upgrade only touches `m_format`. Callers read the final format from `reader.format()`. The import routine already does this: it passes `reader.format()` to the row importer and puts it into its `ImportOutcome` on every failure path. Other callers of the old `open` signature and of `startOf` need to be found and moved over, including the GUI and command-line code that guessed formats from the returned text.

Tests should cover these cases:
- A small sample of each importable format is detected correctly.
- A file containing two formats' markers yields the one whose marker comes first.
- A Taobao 5 file with scrambled captions but an intact key line yields Taobao4, and opening it with that format leaves `reader.format()` at Taobao5.
- A closed device that can be opened is handled, while a device that fails to open, a write-only device and an empty one all give no format.
- Opening with a given format no longer changes the caller's variable.